The data-tracker tests read achievements from the achievement manager's `awarded` list. That list no longer describes what one race earned, because the manager now keeps the earned record synced from the online service. The tests should check the awards of the current race alone. They should also reset those awards between threshold cases, so the multiplier achievement checks stay meaningful.

Right now the fixture's `awarded()` helper copies `gaAchievementManager::instance()->awarded` into a set. The multiplier threshold test clears that same vector between cases. The per-race record in `gaRaceAchievementFlags` now has an `awardedThisRace` byte array. Per the singletons test, `award()` on the manager marks that array, and ids outside 0..49 are ignored. So the array is the right thing to read for "what this race awarded". The manager's list is tied to the profile and to syncing with the service, which is probably why it stops being the source of truth here. The fixture has to create the flags singleton in SetUp. `create()` appears to return the existing instance, since the singletons test calls it and then sees the effect of later `award()` calls, so the helper can call it as well.

I'll build the set by walking ids from 0 up to `kAchievementCount` and collecting every set byte. For the reset between cases, `clear()` on the flags is the right call. It also zeroes the recovery, parachute and part-damage bytes but leaves `levelTokenCount`. That fits here, because each case only sets a multiplier. The existing expectations on which ids fire at each threshold should pass unchanged against the new source. What the tests must pin down is that a case awards exactly its expected ids in the race record, with nothing left over from an earlier case.